Two test files each carry their own private helper that builds a stream "file" record, and the two copies have drifted apart: one always forces the conversation id, the other lets a caller pass another conversation. Tests should share one builder so file records are made the same way everywhere.

Right now one test file has a local fileRecord that always overwrites conversation_id with kConversationId. Another has storedFileRecord, which sets it only when the caller's fields lack it, so it can build records for kNeighbourConversationId. Otherwise the two are identical. Each sets message_nr and attachment_id, derives file_name as the key plus ".png" and file_url from the key, then wraps the fields with modeltest::streamRecord as a "file" record. Keeping both invites further drift.

I'll move a single fileRecord into the shared test header next to kConversationId. It takes the storedFileRecord behaviour, because that is the more general one: callers that pass no conversation_id still get kConversationId, so the old fileRecord's callers see no change. The header function has to be inline, since several test units will include it. Both local copies go, and the storedFileRecord calls become fileRecord. I still need to check that the header already has what the function uses: QJsonObject, std::int64_t and modeltest::streamRecord. The existing tests then act as the check. The neighbour-conversation records must still land outside kConversationId, and records that use the default must keep landing in it.